The key search is getting a faster wide walk. It will test several bytes of each position at once through a filter on a key's first bytes, working on blocks of 64 positions. Today's tests compare the wide and narrow walks on buffers that do not force a key across every offset of such a block, or right at the buffer's end. We want a test that checks the first match, and each following match, against a by-hand comparison of every key. It should cover a realistic mixed log shifted through a whole block, with both walks and every mode, so a filter or tail bug cannot slip through.

Walk is about to dispatch to ScanNibblesAvx2, which strides 64 positions at a time. It keeps going only while at least 64 plus kFilterBytes bytes remain, and it leaves the tail to the narrow walk. A position passes when one of eight groups allows all of its first four bytes, and keys shorter than the filter allow any byte past their end. With one distinct first byte, a single compare tests that byte. The existing test, FindsWhatComparingEveryKeyFinds, toggles s_bWideScan, but it does not shift a mixed log through every offset of a block. So a key straddling the 32-byte halves or the 64-byte stride, or sitting where the wide loop hands off to the narrow one, could be missed unnoticed.

I add a test over four searchers, registered through RegisterSeparatorGrammar with the users "*", "<hr", "/x" and kLongUser, so both the one-first-byte path and the general one get exercised. The input is MixedLog(48, 7) with 0 to 63 filler 'x' bytes in front. That moves every key through every alignment in a block, and it changes where the buffer ends relative to the stride. For each walk and each mode, I reset the buffer and mode, then compare Search() against FirstKeyByHand repeatedly. Each round continues from the expected match's end, until both report kNoMatch. Checking every match, not just the first, also covers resuming mid-block after a verified candidate.

The assertion message names the walk, mode, shift and starting position, so a failure points straight at an alignment. s_bWideScan is global, so I save it and restore it at the end. Filler 'x' could form part of "/x", but the by-hand reference handles that the same way, so matches stay comparable.